Installing a settings-section handler today throws away whatever handler was registered under that key. A test or a temporary component that overrides a section cannot restore the previous handler afterwards, so one test's handler leaks into the next. Installing a handler should hand back the one it replaces, and it should be easy to install one for a scope and have the old one come back on exit.

At present InstalleSectionReglages returns nothing. When the handler's four functions (ecrit, lit, ecritXML, litXML) are all empty, it erases the key. Otherwise it assigns into the map. Either way the earlier handler is lost, so a caller has no means of putting it back. I'll have it return the displaced TsectionReglages, empty when none was installed. It will look up the key, move the old entry out and erase it, then emplace the new one only if it has at least one function set. Restoring an empty handler then removes the key, which is the right way to undo an install into an absent slot.

On top of that I'll add a small non-copyable RAII guard. It stores the key as a QString, because the QStringView may not outlive the guard, and in its destructor it reinstalls the saved handler. The dialog service is getting a similar guard, Tgarde, but Tgarde takes a single-argument installer and this one needs a key too, so I'll write a dedicated class. Callers that ignored the old void return still compile. A test should check that nested guards restore the handlers in order, that a key which did not exist before is absent again after the guard, and that installing an all-empty handler returns the one it removes.